On screen, a money figure too wide for its grid column now shows "###" with the whole number in its tip. Paper has no tips, though. When a user prints the draft ("rascunho") of a measurement control, six- and seven-figure values typed with their cents, such as 1.598.761,92, can come out cut at the cell's edge and overlap the neighbouring text. The printed value column of a period is narrower than such a figure. Every price, row total and period value on the printout must show whole and must not run over another cell, because the draft is read on paper.

The grid's screen painting already refuses to show a number with some of its digits missing. It shows a mark and puts the full figure in a tip. Printing has no tip to fall back on, so the grid's print path must not use the mark. A number that does not fit has to print whole in a smaller font, inside its cell, with nothing spilling past the clip. That fix belongs in the grid's printing code. The test I am writing here pins down the behaviour from the control window, where users actually meet it.

I could widen the columns for printing. That would change the page layout and could push columns off the page. Shrinking the font only for the numbers that do not fit keeps the layout and still puts the full value on paper. That is the reason for this approach.

For the test I build a new file with two activities in six periods, under "ControleMedições/Obra.mdb". On the first three rows I type prices of 246913,58, 1598761,92 and 1012345,66, with quantity 1 in period 1. Each figure should then appear three times: as the price, as the row's value total, and as its value in period 1. I also check a precondition. The period-1 value column, less a margin of 3 on each side, must be narrower than 1.598.761,92 in the table's font. Without that check, the test could pass only because the column happened to be wide enough. I click a cell first so that the last typed value is committed. Then I answer the printer prompt with a PDF path, click "mnurascunho", and expect exactly one prompt. For the text I use the pt-BR grouped forms.

Counting the text alone would miss a figure that is clipped but still extracted whole. So I also read the word boxes and require that no word box of a figure intersects another word's box on the same page. A cut figure lies partly under the clip, over its neighbour's text. I need the `files::controlFile` column helpers (`unitPrice`, `quantityColumn`, `valueColumn`, `item`) under a short alias, and QTableView for the section table.